The condenser and evaporator ratings each carry their own copy of a helper that turns a medium's code into a 16-bit number and looks up its saturation table span. Consolidate this so a medium can be asked for its table span directly. A code that does not convert should give no span instead of an error escaping.

Today SaturationTableSpan takes only an int16 medium number. Both the condenser and evaporator rating files define an identical TabulatedSaturation that calls ToInt16(Num(medium.code)), throws NoRating when the span is empty, and returns it. That conversion can raise RunTimeError for a code that is not a valid 16-bit whole number. The RunTimeError then escapes as something other than NoRating, or at best is handled differently from a medium with no table. I'll add an overload of SaturationTableSpan taking a MediumId next to the int16 one. It catches RunTimeError from the conversion and returns nullopt, so "no code" and "no table" look the same to callers. The header needs properties/medium.h for MediumId. This file needs numbers.h and run_error.h.

Keeping NoRating in the rating files is deliberate, since it is their private type. Each call site becomes optional, then throw NoRating, then a reference to the value. Tests should check that a valid code returns the same span as the int16 form, and that a non-integral or out-of-range code returns nullopt rather than throwing.